In a networked race, the machine that becomes ready last is sometimes not answered until much later, or never. The countdown then fails to start. When this happens, the debug status line should show which karts this machine believes are ready before the start, so the stall can be diagnosed.

Right now the status string lists the lobby player names. After them it gives only the net state and whether the connection is up. Nothing in it tells me what this machine thinks about readiness. The related test covers a case where a machine drops a ready message that arrives while it is still loading its race. It also covers a machine that stops repeating its own ready once its countdown runs. In both cases the readiness state is exactly what I need to see. So I want to append one character per kart, 1 or 0, taken from race->m_ready over race->m_kartCount.

This only makes sense while a race exists and has not started, so I check that the app is in StateRace, that Race::current() is non-null, and that m_started is false. m_ready is probably written from the network thread, so I take net.getLock() while I read it. I still need to confirm that it is the lock guarding those writes. The test checks behaviour, not this output. It requires the guest's ready to start the countdown sooner than Race::kReadyRepeat, and it checks that a ready is sent after the guest's.